When the help window first opens, its result list should already be useful. Before any search it should list every help page, with the contents page first. Each title should show in full without running under the scroll bar. Clearing the search and pressing Return should bring that full list back, so the user can browse the help without having to guess a search word first.

The help window already has a SearchEdit and a ResultList. A search that finds nothing still leaves one row, with an empty UserRole. Nothing yet makes sure the list is filled before the first search or after the query is emptied, and I suspect it starts out blank. The pages come from ReadHelpPages for the language in use. I want the list filled from that same source, so the count always matches the pages that exist. The index.html entry goes first, because that is the contents page. Running an empty query should rebuild the same list rather than show a "nothing found" row. The titles also need room to be read: the list, or the window, has to be wide enough for the widest title inside the viewport, which is what is left after the vertical scroll bar.

The test opens the index page and waits for the window to be exposed. It then checks that the row count equals ReadHelpPages("it").size() and that row 0 maps to index.html. It checks every title's horizontalAdvance against viewport()->width(). A query that cannot match must give one row. Clearing the edit and pressing Return must restore the full count. Other windows in this work get the same kind of fitting, and I can follow their approach.